Vietnamese capitals with stacked marks, such as the tilde over Ễ or the hook over Ở, get clipped when a label is only as tall as its font's ascent plus descent. Names and places of issue on the review screens can show cut accents, and the layout check never reports it. The check should flag text whose ink is cut at a label's top or bottom, so these faults are caught in tests.

The layout check already finds texts that don't fit their box, through textsCut, which compares text against the label's geometry. That comparison can't see ink drawn above the ascent. A Vietnamese capital with a tilde or hook stacked over a circumflex or breve reaches past the font's ascent, so a label of exactly QFontMetrics::height() passes while the glyph is clipped. I'm adding an ink check, inkCut, that looks at what the label actually renders at its top and bottom edges. layoutFaults should report an "ink cut" entry so the existing whole-window checks catch it too.

The test pins DejaVu Sans at 14 px so the metrics don't depend on the machine. It uses a label exactly `line` pixels high. "NGUYỄN VĂN AN" and "CỤC TRƯỞNG" must each give exactly one fault. The same name with 8 extra pixels must give none. So must "NGUYEN VAN AN" in the tight box, which guards against false positives on ordinary capitals. Other tests will use the check as well: the review screens must show these names whole, a marks-aware label must pass where a plain QLabel fails, alerts must keep every action whole, and the step indicator's circles must stay off row 0.